The CLI scene-command tests (scan, split, list) check the JSON that `scan --json` prints by writing it to a file and running a python3 script over it. On a machine without python3 the test skips, so the JSON output goes unchecked exactly where nobody notices. The tests should read the JSON themselves, with no outside interpreter, and never skip for that reason. The same pass should remove the repeated split command lines and the file's private byte-to-text helper. It should also take the wrong-usage cases out of this file so they are not checked in several places.

Today `ScanPrintsTheSceneListAsTextOrAsJson` runs `scan --json` and first asks the shell through `std::system` whether python3 exists. If it does not, the test calls `GTEST_SKIP`. If it does, the test writes `r.out` to `scenes.json` and runs an inline python script that prints six fields per scene, joined by `|`, into a summary file. It then compares that file, read back through the local `Text` helper, against the two expected rows. The check therefore depends on an external interpreter, on shell quoting of the script through `Quote`, and on two temporary files. A missing python3 quietly turns the test into a skip.

I'll parse the output in-process with nlohmann::json. First I assert `nlohmann::json::accept(r.out)`, so malformed output fails with the text in the message. Then I iterate the parsed array and build the same `|`-separated summary. The strings `outputName` and `sourceFile` come out through `get<std::string>()`, and the numeric fields through `dump()`. I can't use `dump()` on the strings, because it would add quotes. For `write`, `dump()` gives `1` only if the field is the number 1. Python would have printed `True` for a boolean, so the existing expectation of `1` already implies a number, and the expected rows stay as they are. Once `std::system` is gone, `<cstdlib>` can go too. The `Quote` using-declaration stays, because `ListWritesTheTextExport` still quotes paths.

`Text(ReadFileBytes(...))` is now used only for the interrupted split's stderr and for the list export. A shared support function that reads a file as text does the same job for both, and the local helper goes away. This matches the cleanup in the neighbouring CLI tests, where the bitmap test drops its own little-endian reader for a shared one.

Almost every split test spells out `"split " + tapeArg_ + " --output " + outArg_` followed by extra flags. I'll put that prefix in a fixture method that takes only the extra flags, so each test line shows just what differs. The flags must keep their leading space when passed, as they already do. In the loop that combines `" --delete-sources --yes"` with the `choice` argument, both sides are `const char*`, so the first has to be wrapped in a `std::string` before they are joined.

The usage-error checks come out of this file. That means the `WrongUsageExitsWith2AndWritesNothing` test, and also the lone `--delete-unwritten` run that expects exit code 2 in `SourceWithUnwrittenScenesIsKeptUnlessTheirDeletionIsAskedFor`. The sheet test is dropping its own wrong-usage loop in the same way, so these cases probably belong in one place that covers every command. I still need to confirm that place exists and covers them: a missing `--output`, `--only` with no value, `--only 0` and `--only 1,x`, `list` without `-o`, `scan --json --yes`, `--delete-unwritten` on its own, and the rule that nothing is written to the directory on a usage error. The `--only 1,3` run, which is a runtime error with exit 1, stays here, because it concerns an existing scene list.

The JSON test should now fail, not skip, when the output is not valid JSON, when a field is missing, or when a field has the wrong type or value. It should still pin both rows exactly: the dated scene at frame 0 with 50 frames and datestamp 1089800430, and the undated scene at frame 50 with 25 frames and datestamp 0. The test binary also needs nlohmann's header available at build time, which I'll check in the build files.